When the web login page loads in the login web view, its links (for example the "js-oc:" command links such as the auto-register one) are not available to the view, so a user cannot tap them to trigger login commands. Pages served from the web login origin should have their HTML shown so their command links become tappable. Pages from other origins should not be affected.

ZRLoginWebView already treats "js-oc:" addresses as bridge commands in shouldStartLoad. It ignores them, with a log line, when the current page is not from the web login origin; fromLoginOrigin compares the origin of DUVedoroza's webLoginUrl with the origin of the web view's current URL. Nothing reacts when a page finishes loading, though, so the page's links never reach the view and there is nothing to tap. My plan is to override didFinishLoad. It first calls the ZRWebViewController base, then returns early unless fromLoginOrigin holds. Otherwise it fetches the current URL with a GET through ZRHTTPRequest's asyRequestWithPath and passes the returned HTML to showPageHTML. The response is async and the user may have navigated away by then, so the callback captures the URL and compares it with the shared instance's webView().currentURL() before showing anything. A stale response is dropped. fromLoginOrigin currently needs a const_cast to reach webView(), so I am making it non-const in both the source and the header, and I am declaring the override in the header.

The test opens the login page and waits until the web view reports exactly three links. It checks that the second link is "js-oc:morvikAutoRegist:", taps the "UIWebView.link" element, and expects the view to close with a ZREntity whose uName is "demo".